In our Chinese-language program, Qt's own texts still come out in English. Message-box standard buttons, file dialogs and print dialogs say "OK", "Cancel" and "Save". They should show Qt's Simplified Chinese wording. A host application that already supplies its own Qt translation must keep it.

Today the Application singleton creates a QApplication only when none exists, sets its object name, and ties the cleanup of windows and data modules to the host. It never installs a translator, so everything Qt draws itself falls back to English. My plan is to load Qt's qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's translations path. I'll install it only when translating "OK" in the QPlatformTheme context still returns "OK", meaning the host hasn't translated Qt already. I'll hold the translator in a unique_ptr rather than parenting it to Application. destroyAll() deletes every child, and a parented translator would vanish along with the modules.

The destructor should remove the translator, but only while a QCoreApplication instance still exists, because the host may already have torn its application down. If the .qm file is missing or installation fails, I keep nothing. An installedQtTranslation() accessor reports the outcome. A test should check that the accessor is true and that a QMessageBox's Ok and Cancel buttons read 确定 and 取消. It should skip when qtbase_zh_CN.qm isn't installed.